Five operations on the UI layer still do nothing: sending a backup by HTTP, sending a backup by FTP, downloading a program update, downloading a component, and backing up a system. Today each one only tells the user that the feature is not available yet, then reports failure or an empty result. Scripts and users who call these operations cannot back up their data or move it off the machine. The operations should really do the work, and they should report the true outcome so that callers can rely on it.

Right now ZipandHTTP, ZipandFTP, DownloadUpdate, DownloadComponent and Backup in CVelUI ignore their arguments. Each calls notAvailableYet with a description and returns false, or an empty QString for DownloadComponent. The owner handle, backup type, day and filename never reach anything. The maintenance layer now has the real logic, or will have it: SystemBackup for the backup itself and SystemTransfer for the zip-and-send and download paths. Under those sit a libzip-based archive writer and a libcurl-based transfer. So the UI layer should be a thin pass-through.

I'll give each method its parameter names back and open an OperationScope on Velmor, as the other operations in this class probably do. Then I'll build a fresh SystemTransfer or SystemBackup from Velmor and return its answer unchanged. Making a new object per call avoids carrying transfer state between calls. I could keep one member instance, but nothing here needs to persist, and a fresh object is simpler to reason about. The two zip-and-send calls also need commandLineFlag_. When the program runs from a command line, the transfer layer probably wants to know so it can avoid interactive prompts. The download and backup calls don't take the flag. I'll add the two maintenance includes next to CorpAssocCheck.

Edge cases now belong to the lower layers: a missing server address, missing files to archive, archive or network failures. The UI no longer decides the result. That is the point of returning the answer untouched, so a failed transfer shows up as false or an empty string rather than as a fixed value.

The existing test that checks every operation answers a fixed result needs updating. Backup no longer has a fixed "False" outcome, so it should leave that table. DownloadComponent, given only a file name in a test environment, now reaches the transfer code. That code will probably ask about the missing server address. The test has to answer that "no server address is set up" prompt with IDOK and still expect an empty string back. This pins down that the call actually reaches the transfer path and that the failure surfaces as an empty result.